The side menu currently takes the whole ViewController and reaches through it for the main screen's scroll view, the toolkit, the browser, sign-out, recruit history and lifecycle. That ties a small UI piece to the app's central object and makes it hard to build or test alone. The menu should depend only on what it draws with. The app-level actions it triggers should be reported outward for the owner to handle.

Today SideMenu holds a ViewController reference. isOpen and showHideSideMenu read m_vc.mainScreen().mainScroll(). buildSideMenu pulls screenState, toolkit and browser from it and adds its view to m_vc.view(). The three app entries call m_vc.recruitHistory().gotoVerveOversikt(), m_vc.signOut().startDeleteAccount and startLogOut. The five-second long press on the profile entry calls m_vc.lifecycle().startSetTestMode(). I want to narrow this the same way as SignIn and SiteBrowser. SideMenu will take a ScreenKit (screen state, kit, root view), the MainViews struct for mainScroll, and the SiteBrowser it genuinely drives. The recruit-history, deactivation, sign-out and test-mode actions become signals: recruitHistoryChosen, deactivationChosen and signOutChosen (the last two carry the pressed Control), plus testModeAsked. That way SideMenu does not have to include SignOut, RecruitHistory or Lifecycle. Injecting those three objects instead would just move the coupling.

Whoever constructs SideMenu has to connect all four signals. It probably has to hand over the pressed button so the sign-out sheets still anchor correctly. Site-page entries now also call showHideSideMenu after showSitePage, so the menu closes when a page is picked. That closing step is a new behaviour and needs a check. Tests should pin that each entry emits the right signal once, that the long press fires only on Began, and that isOpen handles a null mainScroll.